The server window has several gaps. On a small screen or with a large scale factor it is larger than the screen, and some controls cannot be reached. The "Server" page shows only the status log, so nobody can see at a glance which configured scale is reading and for how long. The tray tooltip shows only the window title. "Testa Serial" tests the saved settings, not what the page currently shows. In the reading settings, the reconnection pause is out of tab order and the regular-expression field gets no special handling. Each of these should behave as a user would expect.

Today `MontaJanela` builds the window at its designed size with `pcGeral` as direct content. Nothing reacts to the screen's available area. The tray icon gets `windowTitle()` as a fixed tooltip. Both test buttons call `TestaSerial(index, false)`, which goes to `FServico->TestaSerial(AIndice, ASilencioso)`. By its signature that overload works from the scale index, so it probably tests the stored configuration rather than the frame's fields. A user who edits baud rate or port and presses "Testa Serial" is therefore testing something other than what they see. I keep `TestaSerial(int, bool)` for its other callers. The buttons instead get `TestaPortaDaPagina`, which takes `frameConfiguracaoSerialBL1` or `BL2` by index and passes `frame->Valores()` to a service overload that accepts the values. I need to confirm that overload exists with that meaning.

For the size problem I wrap `pcGeral` in a frameless scroll area in a separate piece of code. I record the design size first in `FTamanhoDesenho`, because reparenting changes it. On show, the window fixes its size to what fits the available geometry minus the frame and moves itself back inside if needed. I could rescale fonts or rearrange the layout instead, but scrolling keeps the designed layout wherever there is room, and it still lets every control be reached. `MontaRolagem` must run last in `MontaJanela`, after everything that positions widgets on the pages.

The scale lines go into the place of the `Status` log. A holder takes the log's geometry and stacks the panel above the log. The panel shows one line per scale that lies within `NBalanca()` and has a source. It follows the service's change signal and refreshes every second while visible. It only needs a const service reference, so `FServico` has to exist before `MontaJanela` runs, and I should verify that in the constructor order. `MontaPainelBalancas` also feeds the tray tooltip. It therefore has to run after `FTrayIcon` is created, and the fixed `setToolTip(windowTitle())` goes away. `AtualizaDicaBandeja` now lists the title plus each configured scale that is not reading. When the number of scales changes, `cbBalancasPropertiesChange` must also call `FPainelBalancas->Atualiza()` so that the line for scale 2 appears or disappears at once.

Smaller items go in the same place. `txtEpxReg` additionally gets `TCampoExpRegular::Aplica` on top of the single-line behaviour. The reconnection pause follows the reading interval in tab order. I drop the full-int range on `edTempoReconexao`, but I still need to check what range the form then gives that field. A stored value outside it would otherwise be clamped when shown and saved back changed.

Tests should pin down several things. A test button tests the page's unsaved values. Switching to one scale hides the second line and removes it from the tooltip. The tooltip is just the title when every configured scale is reading. A window on a small available area gets a fixed size no larger than that area and is moved inside it. On a large screen the window keeps exactly the design size and stays where it is.